Save All, and Ctrl+S, which reaches it, save several files in a row. Each step reports its own status, so a later message overwrites an earlier refusal, and the closing status gives only a bare "Not saved" list. The user cannot tell why a file failed. Commands made of several steps should end with a status that carries every error reason, and a long status line should stay fully readable even when the label cuts it short.

Right now ShowStatus appends a full stop when the message lacks one, colours the label from info.ini and sets its text. It also records LastStatusMessage. Nothing keeps the error messages that went by, so a caller like mnusaveall_Click can only collect file names into a "failed" list. What I want is a scoped collector. It registers itself through a static pointer on construction and puts the previous one back on destruction, so nested collectors work and the innermost one wins. ShowStatus appends a message to it only when kind is "error", and only after the punctuation fix, so the collected text matches what the user sees. I prefer this to returning error strings from every save path, because the refusals come from deep inside the editors and already go through ShowStatus. Copying is deleted because the chain of outer pointers would break.

The label also gets a tooltip set to its full text, because the summary can get long. The Save All code then builds "Not all files were saved: ..." from the collected reasons. Tests should check that exact Ctrl+S and Save All text while handling.cfg is still loading.